`archive days` and `archive records` only work on the local archive. When `--server` is given they are refused with "--server reads the shared archive's rows; archive days works on the local archive", even though the shared archive on the PostgreSQL server holds the same rows that the plain export already reads. I want days and records to work against the shared archive too, with `--station` choosing the station, so the logger's summaries can be had from the server. `gaps` and `sync` should still refuse `--server`. Failures should be reported the same way the server export reports them today.

Today `RunServerExport` does everything inline. It parses `options.server`, returning EXIT_USAGE on a bad URL. It reads the optional password file, returning EXIT_FAILED when that fails. It connects with a `PgConnection::Limits` whose `interrupted` hook polls the console, then streams rows through `WriteArchive`. A connect failure and a write failure go down one path: after Ctrl-C it returns `ExitForSignal`, otherwise it prints "Cannot read the shared archive on <name>: <error>" and returns EXIT_FAILED. The archive command's callback turns away every subcommand when `--server` is set.

The summary commands now need that same connection and that same failure report. They are moving to a source abstraction, with `Stations()`, `Holder()` and `Failed()` on a `SummarySource`, so one implementation can sit over the local database and one over the server. Copying the connect sequence into that code would duplicate the parse, password and interrupt wiring. Instead I'll pull it out into a function declared in the command header. It returns the connection, or null with the reason printed and the exit status written into an out parameter. That keeps the two statuses apart: usage for a bad URL, failed for the password file or the connect. I'll also add a second function that prints the "Cannot read the shared archive on …" line and returns the status, or returns the signal's exit after an interruption. The server-backed source's `Failed()` can probably forward straight to it.

The failure function re-parses `options.server` to get the name and dereferences the result without checking it. That is only sound because it runs after a parse has already succeeded, either inside the connect helper or after a live connection. The header comment should make it clear this is for errors that happen once the server URL has parsed. `RunServerExport` then shrinks to connect, read and write. The check after writing must stay: a failed write or a pending interruption routes to the shared failure function, so Ctrl-C mid-export still ends with the signal's status and no message.

In the callback I'll take the first subcommand's name once. If `--server` is empty, or the name is `days` or `records`, the callback returns and the subcommand runs. For anything else it installs the usage-error runner as before. The lambda then captures the name string rather than `command`, which is simpler. The `--server` help text needs rewording, because it now covers both the cross-station export and the per-station days and records.

On the summary side, `ChooseStation` gets a source and an out status. A listing error goes through `source.Failed`. Several stations without `--station` is a usage error, with a message led by `source.Holder()` in place of the fixed "The archive". `ArchivedDates` leaves this file. The local-archive date logic probably moves behind the source, and that needs a look when I write the server side.

Tests should pin down these cases:
- `archive days --server …` and `archive records --server …` are accepted and read from the server, while `archive gaps --server …` still exits with EXIT_USAGE and the "works on the local archive" message.
- A malformed server URL gives EXIT_USAGE, and an unreadable password file gives EXIT_FAILED.
- An unreachable server gives the "Cannot read the shared archive on" line with EXIT_FAILED.
- An interrupted export returns the signal's status without printing.
- With several stations on the server and no `--station`, the command fails with a usage error that lists them.